The game record's state is scattered and written directly from outside. The record-file code pokes the move count, the last-entry count and the turned-board flag as raw fields. Record mode is kept on the turn state rather than on the record itself. Tests reach into game internals to stage a position, such as setting who moves first.

I want the record to own its own state behind read-only queries. I want reading a saved record to be one step that tests can drive directly. That way a new game, a turned board and a loaded file can't leave the record half-reset.

Today `KIFU_WRITE_Click` checks `kifu.HANTEN == 1`, and `RETURN_Click` reads `kifu.KIFU_SAIGO` three times. `file_click` sets `turn.KIFU_MODE = true` and copies each entry with `set_entry`. It then assigns `kifu.KIFU_TESU = 0` and `kifu.KIFU_SAIGO = count` by hand. `shinki_kyokumen` separately zeroes `KIFU_TESU` and `HANTEN` and clears `turn.KIFU_MODE`. So each place that touches the record has to remember every field it must reset together, and record mode lives on the wrong object.

I'll give `Kifu` its own operations. `shinki()` resets the move count and clears the turned flag and record mode. `turn_board()` covers the turned case. `load()` takes the entry vector, copies it in, rewinds to move 0 and sets the last entry. Readers switch to `hanten()`, `kifu_saigo()`, `kifu_tesu()` and `kifu_mode()`.

I'll also split the body of `file_click` after the file list is hidden into `read_record(const RecordFile&)`. `GameSetup::load_record` can then call it without going through the file dialog. I could keep the raw fields public and just tidy up the call sites. That would still let tests and other code write partial states, so I'd rather make them reachable only through these methods.

Order inside the read step matters. `shinki_kyokumen` now calls `kifu.shinki()`, which clears record mode. So `kifu.load` has to come after it, or the flag would be wiped straight away. The title and names still print afterwards, `turn.TESU` is still zeroed, and the two messages and `TEBAN = SENTE_GAWA` stay as they are.

Elsewhere, `Game::load` and `shinki_kyokumen` stop touching `turn.KIFU_MODE`. The clock gets accessors and `reset`, replacing `jikan_shokika`. The setup helpers `computer_to_move`, `set_position` and `set_clock` replace the direct field writes in tests. The record-file and replay tests move to the accessors. The test that swapped `MAN_GAWA`/`COM_GAWA` by hand should instead pick GOTE from the menu and assert the human side is -1.

Tests should pin down a few things. A loaded file reports `kifu_saigo()` equal to its entry count and `kifu_mode()` true. Turning the board still blocks writing. Unreadable or empty files must still leave the record's entries, counts and mode unchanged, which the existing snapshot test covers through the new queries.